Amounts and dates are formatted for display, but nothing else can find out which currency text goes before and after the number, or which date layout is shown. Code that reads edited amounts or dates back needs exactly the display rules, or the results will disagree.

Today formatAmount locates kAmountPattern inside the currency pattern and builds its prefix and suffix inline. If the pattern ends with the number part, it takes that trailing occurrence, so a symbol that itself holds the number text stays literal. Otherwise it uses the first occurrence. With no number part, both affixes are empty. Date text has the same problem: the widened short format ("yy" becoming "yyyy" unless "yyyy" is already there) is computed privately inside dateText. I want both rules exposed as they are rather than copied into the readers, because copies would drift.

So I am pulling the affix logic into its own function that returns a prefix and suffix pair, which formatAmount unpacks. Non-finite values and rounding are untouched. I am doing the same for the date format, making it a public function next to dateText. Tests should cover a number part at the end, in the middle, missing, and appearing twice with one at the end. They should also check that a locale's "yy" format comes out widened.